The engine gives programs no way to ask how long an open file is in bytes. Board code working on shared schedule files needs the current size, for example to know how many records exist. An undefined open file should fail with the usual undefined-file error.

Today cBusinessBasic can read, write and block-read an open file. It finds the file through ResolveOpenFile and writes at file->Position. Nothing reports the file's size. Position is only where the next write lands, not how long the file is. Other programs may also extend the same file while it is open. So the honest answer comes from the host file itself, not from anything the engine tracks. I resolve the argument, look up the HostFile with OpenFiles().Handle(file->vbFileNumber), and return handle->Size() as an int64_t so large files do not overflow.

There are two edge cases: the argument does not resolve to an open file, or it resolves but has no host handle. Both throw EngineError with kErrUndefined, the operation name "LengthOfFile" and kUndefinedOpenFile, the same wording the other open-file calls probably use. The header needs the declaration and a short comment on the error case.

Tests should check that an empty file reports 0. After writing past the end, the length should grow to match. An undefined or closed file should raise that error rather than return a stale value.